Password recovery has no throttle. Every request for an address replaces that customer's passwords and sends a mail, and anyone can repeat it as often as they like. The result is flooded inboxes and credentials that keep changing. Requests per address, and per visitor, need limiting to a handful an hour. Anything beyond that should be refused with the usual send error and leave the passwords alone. Other addresses must keep working.

Right now RecuperoPassword reads Email from the query string or the form, trims it, and calls RecuperoCredenziali::Esegui straight away. Nothing counts how often that happens. The members area already uses QtrTentativiAccesso for login attempts, with per-user and per-address allowances and growing pauses. I'll reuse it instead of writing a new counter. It gets its own static instance with its own rules: three free per address, ten per visitor IP, a first pause of one minute, a cap of one hour, and forgotten after an hour. Every request counts, not only failures, because a successful request is the very thing being abused. So I record Fallito before Esegui runs. The key is DbPath plus the lowercased, trimmed email, so "LIA@" and "lia@" share one counter and separate shops stay apart. An empty email is skipped. A held-up request returns ERRINVIO before anything is touched.

The test fixture has to reset this instance with Dimentica, the same way it already resets Membri. The test uses an injected clock. It should check that three requests succeed, that a fourth with different case is refused with T:ERRINVIO and the Password column unchanged, that another address still goes through, that a request one minute later succeeds, and that the next is refused again because the pause has grown. Five mails should be sent in total.